The level checker reports a placement as "inside a solid" whenever its point lands in any cell whose block counts as solid. It ignores where in that cell the point falls. Blocks that fill only part of their cell, such as a plank '=', are therefore blamed for objects that sit in the open part of the cell, like just under the plank. The checker should report a placement only when its point is actually inside the solid part of the block. It should keep treating decorative picture cells such as '(' as open. This avoids false reports on valid levels.

`SolidAt` today floors x and y by `kCellSize` to find the block. It then returns that block if `IsSolidCell` says the block is solid, and that test looks at the block alone. So for a plank, the whole cell behaves like a wall. A placement lower in the cell, where the plank leaves open space, gets "stands inside the solid '='". The cause is that the solidity test never sees the coordinates. I'll pass x and y through to a position-aware check, `IsSolidAt(*b, x, y)`, that knows each block's solid box within its cell. Full blocks like '#' and '{' walls keep answering solid everywhere. Partial ones answer only inside their box. Special-casing planks inside `SolidAt` would also work, but it would scatter shape knowledge. Keeping it beside the block definitions is cleaner. `CharacterAt` and the other callers of the cell lookup probably need no change, though I should check them.

For the test, I'll reuse the placement-row test in the level checker suite. Its map's first line gets a '(' picture, and its bottom line of '=' supplies the plank under test. I'll add three rows. One sits in the plank's cell but below its box and must produce nothing. One sits inside the box and must be reported at line 3, column 3. One sits over the '(' and must produce nothing. The existing cases still have to hold: '#' at line 2 column 3, the out-of-map row, and the comma-shift rows. Those last rows move down by three lines, so their expected line numbers shift from 8 and 9 to 11 and 12. Their columns and messages stay as they are.

The edge case to watch is a point exactly on the plank box's boundary. The comparison there should match how the game itself treats contact, probably half-open like the cell flooring.